The trailing comments in the `fixedRows` table are padded with an extra space on the single-digit `parameterRow` entries. This no longer matches what the project's formatter produces, and other files carry the same drift (long lines, include order, blank lines). Bring the table back into the formatter's style so a format check is clean and future diffs stay small, with no change in behaviour.

In `fixedRows`, entries built with single-digit keys such as `parameterRow(1)` or `parameterRow(9)` have three spaces before their `//` comment. The two-digit entries, like `parameterRow(11)`, have two. Someone probably hand-aligned the comments into one column, and the formatter doesn't keep that alignment. I want every comment to sit two spaces after the comma. I could try to preserve the column with formatter comment-alignment settings, but the rest of the project is already being brought in line with the default output. That includes wrapped long `EXPECT_` lines, one-element-per-line initializer lists, reordered includes and a dropped blank line. So matching the formatter here is the consistent choice.

This is whitespace only. The array still has 14 entries with the same keys, `Present` values and order. Nothing semantic can break, and no new test is needed. The existing table-driven tests should pass unchanged. What I should check is that running the formatter over the whole file leaves it untouched afterwards.